Reading sound from an AVI source breaks down once the play position gets very far into the stream. The position handed to the AVI reader is built by adding the stream's start to the current position in 32-bit arithmetic. When that sum passes the 32-bit range it wraps, and the reader is asked for the wrong place in the stream, or for a negative one. Past that point the source should simply end, the same way it ends when a read fails. Very long or unusual AVI sound should then stop cleanly and never read from a wrapped position.

In `ReadMediaSound`, the `kSFileAvi` case works out the start sample as `s->aviStreamStart + static_cast<int32_t>(s->aviPosition)`. The cast cuts `aviPosition` down to 32 bits before the add. The add itself is also 32-bit, so a large position can overflow and pass a wrapped value to `AviStreamRead`. The AVI stream API takes an `int32_t` position, so there is no way to ask for anything beyond `INT32_MAX`. When the read fails, or returns no bytes or samples, the code already sets `s->end = 1` and `s->remaining = 0`. That is the natural way to end the source.

I will do the sum in `int64_t`, with `int64_t{s->aviStreamStart} + s->aviPosition`, and check it against `INT32_MAX` before the call. An out-of-range position joins the same failure condition, so it takes the existing end-of-source path and needs no separate branch. Only once the value is known to fit do I cast it to `int32_t` for the call. Widening the argument type instead is not possible, because the reader's signature fixes it at 32 bits. Clamping would be wrong too, since it would repeat sound from the last position it can reach. I will add a short comment saying the source ends there, and include `<cstdint>` for `INT32_MAX` and `int64_t`. While I am in this file I will also rewrap two long statements in `OpenAviSound`. That is formatting only and does not change behaviour.

A test should drive an AVI sound source whose start plus position goes past `INT32_MAX`. It should check that the read returns the end-of-source state, with `end` set and `remaining` zero, and that no read happens at a wrapped position. It should also check that a position just at or below the limit still reaches `AviStreamRead` as before.